When the destination table refuses every row for what the table itself is, copying a table wipes it out. Examples are a NOT NULL column that the source doesn't have, or a column that can't be written, such as a generated one. The copy deletes the destination's rows first, then fails each source row, and the user ends up with an empty table. The copy should instead stop before anything is deleted. It should leave the existing rows in place and tell the user why, both in a message box and in the log. A first row that is refused only because of its own values should still fail just that row.

Today a table copy runs a few checks that can refuse before the delete. The low-disk-space check in `SpaceEnough` is one of them, and the existing test pins it down: the destination keeps `OLDT`. Once those checks pass, the destination rows are deleted and the source rows are added one by one. Any per-row failure is reported and counted. A destination whose schema rejects every insert therefore gets emptied and filled with nothing. The user then sees a row of failures and a table that has lost its data.

The fix is to write the first source row into the destination and take it back, before the delete. The row is added, its values are set, the pending row is tried, and the update is cancelled. If that fails for a reason unrelated to the row's values, the copy goes through the same refusal-before-delete path as the space check. That path is factored out so both refusals share one message box and log shape. If the failure does depend on the row's values, the copy goes on, and the row fails later as it always would. I prefer this to reading the destination schema and predicting every constraint. The database itself knows what it will refuse, and a probe covers generated columns, NOT NULL columns and whatever else the engine enforces, without my listing them.

In this test file I want the behaviour pinned from the user's side. A fixture derived from `TableCopyTest` carries one shared expectation. There must be exactly one box. It must start with "'trader' 자료를 복사하지 않았습니다." followed by the probe explanation and "Error ". The form log must start with "trader 복사 안 함: 원본의 첫 행을 대상 테이블에 넣을 수 없습니다: Error ". It must end with the usual summary "trader 데이터복사 중 오류: 2건 중 0건 복사, 2건 실패". The run must report errors, and the destination must still hold only `OLDT`. I match only the "Error " prefix because the exact engine error number differs between the two structural cases, and the test shouldn't depend on it.

Two cases use that fixture. In the first, the destination trader table gains an `extra TEXT NOT NULL` column that the source lacks. In the second, `HPhone` becomes `GENERATED ALWAYS AS (code || '-0000')`, so writing the source's HPhone value is refused. Each test recreates the table and inserts the old row, and for the generated case the insert leaves HPhone out.

The opposite edge matters just as much. A CHECK constraint `code <> 'T001'` rejects the first source row purely for its value; the source probably holds T001 and T002. There the copy must not be refused. The box should carry the ordinary per-row error, starting with "Error 3317 (". The log should say "2건 중 1건 복사, 1건 실패". The destination should end with only `T002`, which shows that the delete did happen and the second row went through. Without this test, a probe that refuses on any failure would pass the other two tests while wrongly blocking legitimate copies.